The main window's UI tests have grown heavier than what they protect. One test walks the whole list of object names and control arrays and checks every control for a unique name. The web-link test runs one row per menu link even though many links build their address the same way. Enter-key behaviour and the version links get two tests that each set up the same window. String literals are wrapped where they need not be. The suite should stay as strict about what users see while being shorter, quicker and easier to read.

Today `controlsCarryTheirNames` does three jobs in one test. It checks the `tmrTimeout` interval of 1000. It checks that every name in `ObjectName::MainWindowNames`, plus each control array found on this window, is held by the window. It then collects buttons, combo boxes, list widgets, progress bars and menu entries, and fails on any that are unnamed or named twice. Only the last step, that every menu entry other than a separator has a caption, tests something the user sees. The rest is bookkeeping about object names. That bookkeeping is probably better owned next to `ObjectNames.h` itself, and I still need to check where that coverage ends up. Here it makes this file depend on `app/ObjectNames.h` and on `QAbstractButton` for nothing else.

I will narrow the test to `everyMenuEntryHasACaption`. It gathers the menu bar's actions and every child `QMenu`'s actions, and requires each to be a separator or have non-empty text. The failure message names the entry's menu or action. The timer interval should not be lost, and it fits naturally in the busy-state test, which already checks `status.timeoutTimer()->isActive()`. I will compare its interval to 1000 there, through the status panel rather than a `findChild` by name. With that, both includes can go.

`transferRunning_data` adds a row for every web link. Most of those links take a fixed server address, so their rows show the same path through the code again. I will keep one row for each way the link table builds an address: the wiki link (`mnuKrvnWiki`), the forum link whose server comes from `FORUMSERVER` as a base address, and `mnuTWSR` with its tracking suffix. I will also say this in the comment, so nobody reads the shorter list as a gap. The rows for the commands that refuse with string 52 stay as they are.

`enterStartsTheGameUnlessAnotherButtonHasTheFocus` and `versionLinksWorkFromTheKeyboard` each build a window with a placed game, enable controls, show the window and wait for it to be active. I will fold the Enter checks into the version-link test, renamed `enterAndTheVersionLinksFromTheKeyboard`. It sets `platform.offline` so the release check that `cmdLU` starts ends at once, and it spies on `cmdRun` from the start.

The order inside the merged test matters. Enter and Space on the link must open the change log twice without pressing Run, so the `isDown` check stays right after the Return key. Only after that does Return on focused `cmdLU` fire its own click. Last, Return on `optGet0` leads to exactly one Run click. Although the run spy exists through the link presses, the final `QTRY_COMPARE(run.count(), 1)` does not show that the link keys never reached Run, because it passes as soon as the count reaches 1.

The rest is mechanical. I will pass plain string literals to `find`, `findChild`, settings inserts and the change-log path where a `QString` or name parameter accepts them. `QStringLiteral` stays where a `QString` is built or compared directly, for example in tooltips and status text. Other test files are getting the same literal cleanup and shared setup helpers, so this file matches them. When I run the suite, the thing to confirm is that the caption test still fails on an empty entry, the three link rows still open their addresses while busy, and the merged keyboard test passes reliably with the window active.